Two problems keep the one-Pictavo-at-a-time guard from doing its job. First, a handful of clients that connect to the running Pictavo and then say nothing fill its connection slots. A real later launch is then turned away and cannot hand over its arguments. Second, the guard only looks at the runtime folder. A start that sees a different runtime folder but uses the same profile launches a second engine on the same ledger, which would import the same files twice. The wanted behaviour has three parts. Silent clients must never block a later launch. Only one engine may run per profile. A refused start must exit with a message naming the profile folder and, when it is known, the process that holds it.

Today `claim` takes an exclusive lock in the runtime folder, then listens on a socket there and accepts clients. `accept` refuses anything beyond `kMostConnections` (16) by closing the new descriptor at once, and a `Connection` has no deadline. A client that connects and never finishes its line therefore keeps its slot for as long as it likes. Enough of them and every later launch, the one that matters, is closed on arrival. That launch probably ends up reporting that Pictavo does not answer. Nothing ties the lock to the profile either, so two runtime folders give two engines on one ledger.

For the idle clients, raising the cap does not help, because any fixed number of silent sockets can still fill it. I want two rules. When the table is full, drop the oldest connection instead of the new one, because the newest is most likely a start waiting for its answer. So each connection gets an `order` stamp. Each connection also gets its own `QTimer`, which drops it if its line has not arrived within the hand-over limit. Then even the newest silent client is closed eventually, and a misbehaving peer cannot pin a slot. The cap constant leaves the source file. Since `accept` still uses it, it probably moves into the header.

For the profile, the engine holds a lock file inside the profile's data folder. `claim` checks it only after winning the runtime lock and before it listens. The order matters. A start that may not run the engine must never take a launch that is handed over to it, so it must never create the socket. It must also release its runtime flock before it returns `profileInUse`. Otherwise the next start in that same runtime folder would wait on it, or hand its arguments to a process that is about to exit. The caller needs to say who holds the profile. So the lock exposes the holder's pid as an optional, since the pid may be unreadable, and `SingleInstance` passes it through as `profileHolder`. The lock file should be created with mode 0600.

The constructor gains a profile lock path. An empty path means no profile check. The existing single-argument uses in the tests keep working, so the new parameter is probably defaulted in the header; I need to check that. `main` has to build the path from `ProfileLock::defaultFile()` and handle the new claim result. It prints the profile folder and, when known, "as process N", then exits with status 1. A refused object must be able to call `claim` again and succeed once the holder is gone, so a failed profile check must leave no partial state.

The first new test pins down the idle-client rules. The running instance installs a launch handler. A helper thread opens 32 silent connections, twice the cap, and every connect must succeed. A later launch on another thread must then get `handedOver`, and the handler must receive exactly its arguments. Finally the newest idle socket must read end-of-stream, which shows that the timer also drops clients that were never displaced.

The second test puts two runtime folders over one profile lock. The second start gets `profileInUse`, names this test process's pid as the holder, and leaves no socket file behind. A third start in that second folder is refused the same way, which proves the runtime lock was released. After the first instance is destroyed, the second object's retry returns `first`, and the lock file's permission bits are 0600.